The load test for a stalled secure handshake covers only a server that trickles bytes after the client's hello, and it is weaker than it looks. It never checks bytes that arrive before the hello and are read in the same call into libcurl that sends it. Such a server could be wrongly reported as one that never answered. The trickle also ends before the stall limit, so it never shows that trickling bytes keep a request alive. I want both cases pinned under concurrent load, with the stall named correctly each time.

The test today starts sixteen clients at once, each against its own FloodingPeer. Each peer waits for any bytes from the client, because answersAnyBytes is set. It then sends the first 200 bytes of a TLS record announced as four KB long, ten bytes every 50 ms. Each client has no overall timeout and a stall limit of 1500 ms. The test expects the stalled-handshake message for 1.5 seconds, that the peer sent all 200 bytes, and that the client closed the connection.

That setup leaves two gaps. First, 200 bytes in slices of ten every 50 ms finish in about a second, which is under the 1.5 s limit. So the test passes even if trickling bytes never reset the stall clock, and the claim that bytes keep the request going is never exercised. Second, the peer always waits for the client to speak. The case the test's own comment warns about never happens: bytes already sitting on the socket before the client's hello, picked up by the same libcurl call that writes the hello. If the byte tally is taken around that call in the wrong order, those bytes probably look like they were there before the call and are not credited. The request would then be named as a server that never answered rather than a stall. I still need to look at how TallyBytesIn and the socket's received-byte count bracket each call to confirm this.

To reach the second case, FloodingPeer needs a way to send its head at once without reading anything first. I'll add a speaksFirst flag to its Plan and make the request-reading loop in Run skip when it is set. Everything else in the peer stays as it is, so the existing plans are unaffected. I prefer this to a separate hand-written server because the peer already handles pacing, the byte count and detecting the client's close.

The test then becomes a small table of two cases run through the same body. In the first, the peer speaks first and sends all 200 bytes at once, with everyMs of 0. In the second, it answers the hello with ten bytes every 100 ms. I lower the stall limit to 1000 ms so that it is shorter than the whole trickle, about two seconds, but longer than any single pause. Now the second case only reaches all 200 bytes if each slice keeps the transfer alive. If trickled bytes were ignored, the client would give up partway and the peer's Sent would fall short. The expected text follows from the limit, "nothing came for 1 seconds." Sent is compared with the size of the head rather than a literal 200, so the two cannot drift apart.

Each case keeps sixteen concurrent requests, each with its own server, so that timing between transfers sharing the loop is part of what is pinned. The timeout stays at 0, so only the stall limit can end a request. The peers' forMs stays at 20000, far beyond the limit, so the peer never closes first and ClosedByTheClient stays meaningful. A SCOPED_TRACE on the case name and on the index keeps any failure traceable.

The test should pin three things for both orderings: the exact stalled message naming the port, every byte of the head delivered before the end, and the close coming from the client. Together they show that no byte is lost to the order in which libcurl reads and writes inside one call.